When a build's log grows too large and spills into a temporary file, dumping it means reading every byte of that file back into the process and writing it out again. For logs of hundreds of megabytes this is wasteful copying. The kernel could move those bytes straight to standard output instead. We want the dump of a spilled log to let the kernel pass the file's contents on wherever it can. Output must stay byte-identical and in order for a pipe, a regular file, and a file opened for appending, since the kernel cannot send to the last of these.

Today BuildLog::ForEachPiece(visit, err) visits the memory part, then reads the temporary file from offset 0 to file_bytes_ through a 1 MiB buffer, visiting each block. Every byte crosses into user space even when the consumer only writes it to stdout. I'll add an overload taking a `send(fd, offset, size)` callable. The memory part is visited first as before. Then the whole file range is offered to `send`, which reports how many bytes it passed on. The read-back loop starts at that count instead of 0. The old two-argument form forwards with a SendNothing that returns 0, so existing callers keep their behaviour. I'm keeping send as a callback rather than having BuildLog call SendFileRange on stdout itself. That keeps BuildLog free of any idea where output goes, and lets the console layer check its own state first.

The console side gets ConsoleSendFile. It returns 0 when a thread sink is active, because those bytes must go through ConsoleWrite. Otherwise it flushes stdout's stdio buffer first, so that text already written stays in front. Then it calls SendFileRange on STDOUT_FILENO. If the flush fails it sends nothing and leaves all of it to the fallback. The dump code probably needs to pass this in wherever it walks the log; that call site still needs a look.

Edge cases: send may take all, some, or none. A short send must resume reading at exactly that offset so nothing is duplicated or lost. A send that claims more than file_bytes_ is clamped. An O_APPEND output makes the kernel refuse, so send returns 0 and everything falls back to reading. When file_bytes_ is 0, send is not called at all.

The unit test builds a log that uses its file and records the whole text via the old overload. It then dumps into a fresh file under several send limits: unlimited, 0, 1, and 4097, which is not page-aligned. One more case is unlimited into an O_APPEND file. Each time it checks that the file equals the whole text. Outside the append case it also checks that the bytes sent equal min(limit, whole size). The fault test gains stdout-to-file and stdout-to-appended-file runs. The appended run also checks that earlier file contents stay in front.